The server-book benchmark measures only one bet's latency and four seats' bets per second. Moving a whole book between a data folder and the server is a new operation. Its speed is never measured, so a slow import or export of a realistic book would go unnoticed. When the benchmark runs its own cluster, it should also time moving the benchmark's book of 200 customers into an empty server book and back out to a folder. It should print both times and fail if either move fails.

Today main runs the latency and throughput measurements and returns 0 only if no bet failed. Once that passes, I want a further step that times a whole-book move: the folder importer (importFolderBook) and the exporter (exportServerBook). An import only goes into a server book that holds nothing yet. The book the bet measurements just used is full, and a server passed with --conninfo may hold anything. So I run this step only when the benchmark started its own cluster. With an outside server the benchmark returns 0 after the bets, as before.

On its own cluster I create a fresh database, "move", and build the book in a temporary folder with bench::makeBook at 200 customers. That is why bookmaker.h is included. I open a PgBookStore on the new database, time importFolderBook, and then time exportServerBook into a subfolder "book" of a second temporary folder. The export goes to a path that does not exist yet, which probably matches the exporter's rule that the target be missing or empty. If the import fails I skip the export and carry the import's result forward. Whichever result failed has its lines printed to stderr, and the run exits with 1. If the temporary folders are not valid, the database cannot be created, or the store does not open, the run also exits with 1.

I keep the failed-bets check first, so a bad bet run still returns 1 without doing the move. The header comment changes to mention the import and export timings and that they need the benchmark's own cluster. Build files probably need to link the book-copy code and the book maker into this benchmark; that still needs a look. The tests already cover correctness. Here I only report two durations in seconds.